When a run is stopped, the transcript file loses whatever was still buffered, so it ends early. And when the output index can't be written under -q, the system's reason appears nowhere. Both should survive, so the transcript tells the whole story.

Right now open_transcript attaches the transcript as an ordinary buffered out_stream. If a signal stops the run, anything not yet flushed is lost. I'm marking the stream with keep_for_stop so a stop's handler can write out what it holds. Keeping only changes where the buffer lives and publishes its fill after each write; flushes still fall where they would. I still need to check that the stop handler calls write_kept_on_stop. The test should show that a kept stream, sharing a file with another stream, produces byte-identical output, and that a closed stream is not written at stop.

output_not_written writes the message into a separate transcript, then throws fatal_error with reason_hint. With -q (probably diag.verbose false) the hint never reaches standard error, so the reason is lost. I'm computing the hint once, writing it to the transcript only when not verbose so it isn't duplicated, and passing the same text to fatal_error.